The scan command writes device rows in Windows-1251, the encoding the window's Save uses, even when those rows go straight to a terminal. On a UTF-8 console, Cyrillic device names come out as mojibake. Users who pipe the rows into UTF-8 tools have no way to ask for UTF-8 either. Rows shown on a terminal should be readable, and an explicit `--utf8` option should give UTF-8 rows in a file or pipe, while the default file output stays byte-compatible with the window's Load.

Separately, if the port fails partway through a scan (for example, the adapter is unplugged), the user should still get the rows read so far, and the exit code should reflect the port error.

Today ScanView::AddDeviceRow pushes each row into `devices` and, when not in JSON mode, writes SaveGridRows({cells}) straight to the RecordOutput. Those bytes are Windows-1251 with ';' after every field and CR LF. That is right for a file the window will Load. On a terminal, though, the user sees broken Cyrillic. JSON is already UTF-8, so only the CSV path needs a choice.

The encoding decision belongs in the view, next to the write. I add a second bool, utf8_, beside json_. When it is set, the formatted line goes through cp1251ToUtf8 before writing. Converting the finished line keeps SaveGridRows the single source of the CSV layout, with separators, quoting and CR LF untouched. The other option is to teach SaveGridRows or RecordOutput about encodings, but that would touch the window's Save path. A per-row conversion also fits, because rows are written as they come. The include of FileIo.h gives way to common/cp1251.h, which is what this now needs.

Deciding "terminal" happens in ScanCommand. UTF-8 is on if `--utf8` is given, or if no --output path is set and isatty(STDOUT_FILENO) returns 1. A redirected stdout or a named file stays Windows-1251 by default, so existing scripts that save and reload rows see no change. The help text gains the option line and a sentence saying terminal and --utf8 rows are UTF-8. The spec list gains "--utf8" as a flag with no value. I still need to check that unistd.h (or whatever provides isatty and STDOUT_FILENO) already reaches this file through an existing include. The progress-bar test suggests terminal detection exists somewhere nearby.

The second problem is a port that throws partway through. The scan loop currently has no try. A CliError from the link would unwind past console.endProgress() and the summary, and the user would get no "N written" note. I wrap the BitBtn1Click call and the loop in a try. On catching a CliError I keep a copy in a std::optional and put its what() into `error`. Because error is then non-empty, `complete` is false and the existing error branch reports "...; rows written". At the end, that branch returns portFailure->code() when set, and kExitPanel otherwise, so a lost adapter exits with the port's code rather than a panel failure. Rows already written stay in the output, since they went out as they came. In JSON mode the final document is presumably still written from the partial `devices`; that branch deserves a look to be sure it runs on this path. Only CliError is caught. Anything else still propagates.

Edge cases include an empty terminal check when -o is given but points at "-", if the output class treats that as stdout; path() would then be non-empty and rows stay cp1251. That seems acceptable but worth confirming. Another is that the conversion is per line, which is fine as long as cp1251ToUtf8 is a byte-wise mapping.

The test extends WritesTheDeviceRowsInTheWindowsCsvFormat. Running scan with --quiet --utf8 must produce exactly cp1251ToUtf8 of the default bytes. That pins down both that the layout is unchanged and that only the encoding differs. A test for the port-failure exit code and partial rows would be good too, if the fake port can simulate a disconnect.